In the archive panel, TAR entries don't show Unix modes the way ZIP entries made on Unix do, even though a TAR header always holds a mode. Users want the `tar tv`-style mode strings for TAR and TAR.GZ entries, with hard links shown as plain files, so permissions and links are visible.

Today `TZipCommon::UnixModeOf` gives a mode only for ZIP-family types whose `VersionMadeBy` system is 3, 16 or 19 and whose upper 16 attribute bits are nonzero. Every other type gets -1, so `FileAttrToString` falls back to the Windows-style form. The TAR lister probably already puts the header's mode in the upper half of the attribute word, the same place ZIP writers use, and that still needs a check. If it does, the only missing piece is treating `atTar` and `atTarGZip` as mode-bearing. I'll do that whatever the system byte is, because TAR has no made-by field. The mode != 0 guard stays, so a mode field that held no number still gives the Windows form.

Unit tests should cover three cases: a directory mode, a symlink under TarGZip, and a zero upper half that yields -1 and "-----". The panel test should use the existing TAR fixtures. It needs to pin down three things. A hard link shows as a regular file. A symlink shows with its stored permissions rather than rwxrwxrwx. A read-only entry shows its mode. The header comment on `UnixModeOf` needs to mention TAR too.